Every offscreen window benchmark repeats the same setup in main: forcing the offscreen platform, creating the application, opening the demo session and returning 1 when there is none. The bill-opening benchmarks also repeat the pair of timing loops, one for the window and one for the business object's load. The duplication lets benchmarks drift apart. Each should keep only what it measures, with the shared parts written once.

Today main in this benchmark sets QT_QPA_PLATFORM to offscreen, builds a QApplication, opens a TBenchSession and fetches BenchEngine() itself. OpenLast times two MedianMs loops inline. The reference loop loads the last bill into an R through TObj. The window loop creates a TFrm, calls OpenOn, processes events and deletes the form. The other bill-opening benchmarks copy both patterns with only the open call changed. I am moving the startup into a shared runner that takes a plain function pointer, so main shrinks to one call. The measuring body becomes a Bench(app, db, engine) function inside the anonymous namespace. OpenLast then calls a template helper that returns ms and ref as a pair, with a lambda supplying the frame's open call (OpenOn here, ShowBillById plus show elsewhere).

The session must stay alive while Bench runs. The runner keeps it on its stack, so that holds. Clearing the globals is moving into the session's destructor, so no benchmark should still clear them by hand. The check that matters is unchanged output. Each PrintBench name and its ms/ref values should match what was printed before, and a missing database should still give exit code 1.